Simply drawing a selected shape changes what gets saved. On boxes, dimension angles, cameras and groups, the rotation-handle cross is placed for the current zoom by overwriting the shape's point 0 every time the handles are drawn. So zooming and then saving writes a point that no edit produced, and the file depends on the zoom at save time. Drawing should leave the stored shape alone. The cross should still follow the zoom, and clicking it should still grab the rotation handle. Lines already behave this way, and the other shapes should match.

Today DrawBoxHandles calls UpdateAnchorPoint, which writes m_points[0] from corner 3 offset by twice the handle tolerance. CSizeAngle::DrawHandles, CCamera::DrawCameraHandles and CGroup::Draw each assign m_points[0] directly while drawing. Point 0 is what a save stores, so every repaint rewrites it. CLine avoided this with its own m_drawnRotationHandle. It overrode HitTestHandle to swap that value into m_points[0] with std::exchange, run the base test, and swap it back. That works, but it exists only for lines, and the swap temporarily mutates state during a hit test.

I'll move the idea up into CPaint. A private optional holds where the rotation handle was last drawn. ShowRotationHandleAt sets it, and HandlePoint(index) returns it for index 0 when it is set and m_points[index] otherwise. Every handle hit test then asks HandlePoint instead of reading m_points directly: CPaint::HitTestHandle, the shared HandleAtPoint, CCamera and CGroup. The drawing code calls ShowRotationHandleAt instead of writing point 0. That lets the CLine override and its member go away; CLine::PlaceRotationHandle still sets point 0 on edits and also records it as shown. I'll split the zoom math out of UpdateAnchorPoint into AnchorPointAtZoom, which returns nullopt when there is no tool, fewer than four points, or no orientation. That way an edit and a draw share the same math, and ShowAnchorPointAtZoom shows nothing in those cases.

UpdateAnchorPoint is the edit path, so it should also clear the shown handle. After an edit, hit tests fall back to the freshly placed point 0 until the next draw. CLine::CopyFrom used to copy the drawn handle. I still need to check whether CPaint::CopyFrom should carry the new member, though a redraw resets it anyway. A test should draw a box at one zoom, draw again at another, save, and confirm point 0 is unchanged. It should also click at the drawn cross and get handle 0.